The message panes read poorly in several places.

- **Detailed pane.** A photo's path runs straight into the next words ("a.jpgReading original modification date"). A path containing "&" can show up escaped instead of as written.
- **Rotation lines.** The rotation line gives an angle without a direction, and says "270°" where the main pane says "90° CCW".
- **Unusual orientations.** These read "value 2 , Mirror".
- **Progress dots.** The dots for further changes or unreadable photos can stand alone at the start of a line, or land after another sentence's full stop.
- **Summary.** It leaves out the folder, failures, dry-run results and parallelism.

Each line should read as plain, correct English.

Today the presentation code emits a progress mark as a bare OutputMessage::mark(". "). It also builds detailed-pane lines by string concatenation that is sometimes missing a separator, so the time-read line comes out as "/photos/a.jpgReading original modification date". The mark has no idea what it counts or where it sits. After the summary's trailing "\n" it starts a line with ". ". After a message like "a.jpg: 8 columns of edge pixels dropped." it produces "..". I want each progress mark to open a line of its own with a label saying what it counts, "Further changes noticed:" or "Photos without usable EXIF orientation:". Further marks of the same kind should only add " ." to that line, and any other message in between should close it.

To do that, the mark has to carry its label. I give OutputMessage a markLineStart alongside plainTextNoNewline, plus a progressMark(label) constructor whose text is " .". The pane, or whatever assembles the main text, then decides whether the current line already begins with that label. I prefer this over fixing the dot text in the wording code. Only the place that appends text knows what the last line holds, so the per-message functions cannot prevent the double full stop themselves. The test helper `described` should show the label too, so rows read "[M+mark Further changes noticed:]  .".

Several detailed-pane messages go in as plain text. Examples are the trimmed-edges line, the gain-map and trash lines, and the leftovers notice. Their paths are already passed through escapeHtml, so the pane would show "&amp;" literally. I wrap them in a span so they are taken as rich text. I use a span and drop the escaping nowhere, because the link and colour markup elsewhere depends on the same rich-text path.

The wording fixes ride along:
- **Rotation line.** It names the turn the way the main pane does: "90° CW" and "180° CW", and 270° becomes "90° CCW".
- **Unusual orientation text.** It loses the stray space before the comma. Orientation 5 gets its full name, "Mirror horizontal, rotate 270 CW".
- **Image reader case.** When the orientation only came from the image reader, the message shows the transformation name in bold instead of a tag number.

The summary gains a "Folder:" line and a failure count in the pane, matching the headless lines. The "single-process" text becomes whatever sideBySideText makes of mostAtOnce. A dry run reports "would be rotated" instead of "successfully rotated". Headless summaries for several destinations list them and count those not found. The orientation tests in another file also need updating, since they compared against mark(". ").

The tests should pin down the following:
- The existing per-step expectations, with the new separators, spans and turn names.
- New rows for orientation 5, for the image-reader-only mirror, and for a tool run whose stderr warning appears on its own line.
- The summary: the default still reads "single-process" and mostAtOnce of 3 reads "3 photos side by side". A dry run never says "successfully".
- Progress marks tested through the real log, not the message list. I use a MessageLog and feed its wording a summary, then marks, a trimmed step and more marks. I then check:
  - the last four lines of mainText read as labelled mark lines around the trimmed line;
  - no line starts with "." and none contains "..".
- A second test driving a photo with "a & b.jpg" through the detailed pane, checking line by line that the path appears unescaped, the turn reads "90° CCW", and the warning sits on a line of its own.